When the test harness cannot bring up its virtual X server, it only reports "no X server could be started". Nobody can tell why from that. It also counts the server as up as soon as Xvfb names a display, even if no client can actually connect. A failed start should give Xvfb's own complaint. A server that names a display but refuses clients should count as failed, so suites don't go on to fail in confusing ways.

Right now XSession::start launches Xvfb with -displayfd 1 and reads the display number from stdout. If a number arrives it sets m_display, and otherwise it kills the process. An empty m_display gives the bare message. Xvfb's stderr goes nowhere useful, so whatever it said before dying is lost. An unread stderr pipe could also fill up and stall the server. I want stderr sent to a file in the artifacts directory. The file keeps the server's complaints after it dies and can never block. For that I add a small artifact(name) helper, declared protected beside run() in the header. Desktop's shot() already builds paths under m_artifacts the same way, so the helper fits there.

Once a display is named, I run xdpyinfo through run(). If it does not exit with 0, I kill Xvfb and clear m_display, so start reports failure. On failure I read the log and append its trimmed tail, at most 300 characters, to m_why. I take the tail because the last lines usually hold the actual error. The log may be missing or empty. In that case readAll returns nothing and the message ends after the colon, which is fine. Both xdpyinfo and the artifacts directory need to exist in the test environment, and that still needs a look. A test should check that m_why carries Xvfb's stderr text when the server dies. It should also check that a display which rejects clients makes start return false.